The first-key lists now also answer two-digit queries under the dial pad's match function. The kept-results budget test still assumes only a first key can be answered from the lists. Its floor on how many levels the query in hand must keep is therefore wrong for dial-pad two-digit prefixes. It also exercises only keys the lists do answer. The test should state the right floor for both cases and should also cover keys the lists never answer.

The fixture's check takes the query's length, capped at TypedLevels::kKeptLevels, as the number of entries the query in hand must keep. It lowers that by one when FirstKeyLists::covers says the first key is answered from the lists. Now the lists also carry two-digit queries for the dial pad's match function. So for such a query the first two levels are probably served straight from the lists and need not be kept at all. The old floor would then demand entries that are rightly absent. I still need to confirm that the level code really skips keeping them.

I'll turn the typed QString into a u16string once. I'll ask FirstKeyLists::listsPairs first: when it holds, the floor is zero. Otherwise I fall back to the covers check on the first character and subtract one. Testing pairs first matters because a listed pair implies a covered first key, and subtracting one would leave a floor that is still too high. Using text[0] in place of typed[0].unicode() keeps both checks reading the same string. I also want to confirm that listsPairs takes the whole text and looks at its leading pair, not the full string.

The pads loop also needs cases the lists do not answer, so the "keeps its own" floor is tested at full strength for them. Capitals A–Z with second keys "AHIOU", and kFamilyNames with "ahiou", should fall outside covers with no match function set. The floor there stays the full min(size, kKeptLevels). Both budgets, the small one and zero, should still hold the memory bound or the kKeptLevels cap.